Loading a very large datafile holds the whole file in memory before any of it is used, and reading a binary file keeps two full copies of it for a moment: the text read and the byte vector copied from it. Files near the size limit therefore cost far more memory than they should. I want file reading that can hand a file's bytes over piece by piece as they arrive, so a caller such as the datafile loader never needs the whole file at once. The existing checks and errors must stay: folders, FIFOs, devices, oversized or growing files.

Today `ReadWhole` does everything in one pass. It stats the path, opens it non-blocking and without a controlling terminal, and rechecks with `fstat` that the opened descriptor is still a regular file. It refuses with `EFBIG` when `st_size` exceeds `limit`, reserves that size in the output string, and appends 64 KiB reads from a stack buffer, counting again so a file that grows is still bounded. `getbinaryfromfile` calls it with `MaxBinaryFileBytes` and then builds a `std::vector<std::uint8_t>` from the string, so at the end both copies exist. The datafile loader probably gets its input the same way, so the file sits whole in memory before a single line runs.

I want the open-and-check logic in one place, with the accumulation decided by the caller. So I turn the body into `ReadBlocks(path, limit, block, take, size)`. It keeps every existing check, reports the opened size through `size`, and passes each read to `take` as a `std::string_view`. `ReadWhole` becomes a thin wrapper that appends to the string. `getbinaryfromfile` appends straight into its vector and drops the intermediate string. A new `getblocksfromfile` exposes streaming to other code, such as the datafile loader that now feeds lines as blocks come in. I use `std::function` rather than a template because the public function lives in a header and only a declaration belongs there. That means adding `<functional>` here and in the header; I still need to check that `<vector>`, `<algorithm>` and `<string_view>` are already included.

The buffer moves from the stack to a heap vector of `min(block, max(size, 1))` bytes. That lets callers ask for a megabyte without risking the stack, and a small file gets a small buffer. The callers reserve lazily inside the callback, on the first block while their container is still empty. `size` is assigned before the first read, so the capture by reference sees the real value. Each read is non-empty, so the reserve happens once.

On the edge cases: the running count `done` is checked against `limit` before `take` runs, so a file that grows past the limit gets `EFBIG` without that block being passed on. Earlier blocks have already been consumed, and the header comment has to say that blocks already taken stay taken. An empty file returns true with no calls at all. `EINTR` is retried as before, and the non-blocking open still keeps a FIFO without a writer from hanging. A `block` of zero would make a zero-length buffer, so the first read returns 0 and reading stops at once. Callers must pass a positive size; the datafile loader uses a megabyte.

Error reporting stays as it was: `state->lastError` is cleared first and set from `errno` on failure. `getblocksfromfile` logs under the `getbinaryfromfile` name, and the header describes it as failing with the same log line, so the two read as one facility in the log.

Tests should pin down several things. The concatenated blocks equal the file's bytes, and no block exceeds `block` for a file several blocks long. Empty, small and exact-multiple sizes must work. A directory gives `EISDIR`, and a FIFO fails promptly without blocking. A file over `MaxBinaryFileBytes`, or a smaller `limit` in a direct test, gives `EFBIG` with `take` never called. `getbinaryfromfile` must still return the same bytes as before, and an empty vector plus `lastError` on failure.